The element path table can only be looked up by UTF-16 names. The order reader is meant to read documents through the plain XML scanner as well as the full parser, and that scanner hands over element names as Latin-1 bytes. Each name would then have to become a QString before every lookup, which costs an allocation and a conversion per element on a path that should be fast. The table should accept such byte names directly. It must find the same child as today: an exact spelling first, starting after the last child found, then a match without regard to case.

Today TNode::Child takes a QStringView and an optional aLast. It scans the children round-robin, from the one after aLast to the end and then from the first up to aLast, using XmlNamesSame for an exact comparison. If nothing matches, it scans again, skips children whose length differs, and calls XmlNamesEqual for a comparison without regard to case. Each child holds its name only as a QString in fName. A name arriving as a QLatin1StringView from the plain scanner cannot be compared against that cheaply. The only route is to widen it to UTF-16 first, once per start tag, and that is the cost I want to avoid.

I'll add a second Child that takes a QLatin1StringView and keeps the same two-step search. So that the round-robin order cannot drift between the two overloads, I'll move that loop into a private template, Next, which takes a predicate. The existing UTF-16 overload then passes XmlNamesSame, and the new one passes its byte comparison. For the exact step on bytes, I'll keep a copy of each child's name as ASCII bytes inside the node: a fixed 32-byte array, fAscii, plus fAsciiSize, which is -1 when the name is longer than the array or holds anything at or above 0x80. The table fills these when it creates a node, next to fName. The comparison is then a size check followed by SameNameBytes on raw bytes, with no conversion. Comparing each Latin-1 byte against fName's QChars would also work, but a plain byte comparison is cheaper, and it is the case that nearly always hits.

The edge cases fall out of the -1 marker. A name with non-ASCII characters or more than 32 characters never matches in the byte step, because no QLatin1StringView has size -1. It still gets found by the fallback, so it is slower but still correct. The fallback needs a new overload, XmlNamesEqual(QLatin1StringView, QStringView), declared here. Its definition belongs with the existing one and still has to be written. The length pre-check there compares fName's UTF-16 size with the byte count, which is right for Latin-1 because each byte is one character. I'll also include the text header the byte comparisons depend on, along with QLatin1StringView and array.

On the reader side, TOrderReader becomes a plain-scanner handler too, and its start-tag and attribute handling go through shared helpers. Those helpers have to work for both name types, so they call whichever Child overload matches.

Tests should check that for every table path, a lookup by a Latin-1 name returns the same node as a lookup by the same name in UTF-16. That covers exact case, other cases, and names a file spells differently. They should also check the round-robin resume after aLast, including wrapping past the end. Finally, they need names of exactly 32 and 33 ASCII characters and a table name with a non-ASCII character, to confirm that the 32-character one is found by the byte step and that the 33-character one and the non-ASCII one are found only through the case-insensitive path.